The test in which two copies save the same file at once can hang for ever. One of its forked children sometimes never finishes, so the whole test run stalls instead of failing. The two concurrent saves must still overlap, but the test has to finish reliably every time it runs.

Right now TwoCopiesSavingAtOnceBothSucceed gets its concurrency by starting a std::thread that calls InChild for the 'a' saver, while the main thread calls InChild for 'b'. InChild forks. Forking while another thread is running is the problem: if the other thread holds an allocator lock at the moment of the fork, the child inherits that lock held and stuck for ever. The child allocates right away (strings, vectors), so it can block, and then the parent waits on it indefinitely.

The way out is to fork only from one thread. I'm splitting InChild into StartInChild, which forks and returns a Child holding the pid, the read end of the pipe and any startup failure, and FinishChild, which reads the output and reaps the child. InChild stays as the composition of the two, so its other callers don't change. The test then starts both children from the main thread before finishing either, which keeps the saves overlapping. It no longer needs <thread>. A startup failure still comes back as the child's message through FinishChild. The test itself still checks that both savers report nothing and that the final file is whole.